The admin log cannot tell connections apart. Two clients on the same address write identical lines, so a refusal, a login or a close cannot be traced to the connection it belongs to. The close line for a connection that never logged in also shows a cryptic placeholder in place of a nickname, for example "( 1)". Every log line about a user connection should end with the connection's number and the door it came in on, such as " [#1 tcp]". A connection that never logged in should close as "(not logged in)".

Today `TActUser::Admit` writes "Incoming user connection from <address> - User connections: <n>" and then one "Refused user connection from <address> - <reason>" line for each refusing test. None of these lines carries anything that marks the connection. The login lines ("wants to log in as", "successfully logged in as", and the reasons for a refusal) and the close line are written the same way. Nothing in them separates two sessions from 127.0.0.1. When a connection is refused before it logs in, the close line shows "( 1)" or "( 2)". That looks like a placeholder nickname taken from the connection, probably its serial with a leading space, and it means nothing to whoever reads the log.

The user object already knows its serial and its connection's entry door. I am adding `LogId`, which gives "#<serial> <door>", and `LogTag`, which wraps it as " [...]" and is appended at the end of each line. I put it at the end rather than in front so that the current wording stays a prefix of the new line. Anyone who searches for "Incoming user connection from" still finds it, and each line gains one regular tail that is easy to match. I use the serial rather than the address and port because the serial stays the same for the whole connection and does not repeat within a run. The door name (here "tcp") leaves room for other kinds of entry.

The close line for a connection with no nickname changes so that it says "not logged in" instead of the placeholder, and it also gets the tag. Since the tag now identifies the connection, the placeholder has no job left to do. Lines that involve two users, such as a kick or a ban, need the actor's tag and the target's, written as "[#1 tcp; target #2 tcp]". That lives in the admin-log tests and in the code that writes those lines.

In this test file the expected strings have to follow the harness's numbering. Serials start at 1 with the first `Connect`. In the admission tests the one client is #1. In the login and cleanup tests a watcher connects first, so the client under test is #2. The table test for bad nicknames holds log lines without a tag and adds " [#2 tcp]" when it compares, which keeps the table easy to read. The refused-connection test pins all three lines, including the new "(not logged in)" close line.

Outside this file, the admin-log tests need the same update. The process-level test cannot know the serial ahead of time, so it should take the tag from the first log line with a regex and then expect that same tag on every later line of that connection. I still need to check the other places that write log lines per user, such as kicks, bans and rename paths, so that none of them is left without the tag.

The tests should pin exact strings, serial included, because the point of the change is that the number identifies one connection everywhere it appears. They should cover an admitted connection, a refused one with each refusal and its close, the login lines for success and for failure, and the close of a listed user. That makes sure the tag is attached on every path and is not left out on any of them.